When the sound output reports a strange delay, the playback run shifts its time to match and can jump frames far off. A report from well before the request, or one that would move the run's time by more than an output can hold ahead, should leave the run on its own time. That keeps frames steady when the word is not believable.

Today PlaybackController's soundHeardAfter takes the delay that the sound output reports for the last request. It makes the run's time wait by that much, so each frame shows when its sound is heard. It ignores the report only when no sound plays. A bad value, such as a negative delay far before the request or a huge one from a confused output, moves the run's time by that full amount. Playback then jumps or stalls. The sound layer also reports the delay again when it changes while it plays, so one bad report may not be the last.

I want to bound the correction, not filter reports by where they come from. An output holds at most some sound ahead, so I take half a second as the ceiling. A report asking for a larger move is not believable, and the run keeps its own time. I also drop reports from well before the request. The class comment and the slot's comment need to say this. Tests should pin down three cases. A delay within bounds is still followed. A delay that would move the run's time by more than half a second is ignored. A delay well before the request is ignored.